The colour names used across the UI still describe particular shades: primaryBlue, borderGrey, errorRed, paleBlue. They actually come from the theme's accents, so on a theme where the brand colour isn't blue they misdescribe what gets painted. Accent references in the product list, grid cards, quantity buttons and related screens should use names that say what the colour is for. What is drawn must not change.

The product list delegate paints its focus/selection veil, the in-cart check icon and the add pill with InvoiceStyle::primaryBlue(). It draws the row divider with InvoiceStyle::borderGrey(). These helpers, like their CounterStyle counterparts, probably just return AppTheme::active().accents.brand and accents.hairline. CounterStyle clearly works that way: each alias is a reference straight to an accents field. So the names describe a colour the theme doesn't promise. I'm renaming the aliases after the accent field they point to: brand, brandTint, hairline, danger, and paidMark for settled. Removing the old names means every caller has to be updated. That includes the grid card and SmallQtyButton; the refund colour in the transaction screen is its own alias of accents.outgoing and becomes refundedInk. The CounterStyle aliases secondaryGrey and darkIndigo are being dropped. I need to check that nothing still uses them, because the build will fail at once if something does.

In this delegate it's a rename only. The alpha of 18 on the veil, the 3.0 contrast target passed to readableInk, and the emptyMark fallback for out-of-stock all stay as they are. I'm not switching the delegate to reading accents directly. The InvoiceStyle indirection is used throughout the file, and keeping it makes the rename small. Since the returned colours are identical, a test should confirm that rendered rows look the same under both light and dark themes. This covers the selected-row veil, the dividers from row 1 onward, and the in-cart and out-of-stock trailing states.